The backup test helper can only run a backup that stops before a given file step, or hold the staging lock. Tests also need to settle a cut-short backup the way the program's start does, so they can check that the recovery at start works, for example from another user's account sharing the staging folder.

Today the helper reads its third argument as a number. Anything that is not a non-negative integer makes it exit with code 2. Zero holds the staging lock until standard input closes. Any other value runs a backup and kills the process before that step, unless the value lies past the last step, in which case the backup runs to its end. Nothing in it can run the repair that the program performs at start. The journal writer is changing so that a shared, group-writable staging folder gets a group-readable journal, meant to let any of its users' next start settle the backup. A test has to pin that down by running the start-time repair in a separate process, possibly as a different user, after an interrupted run.

I'll accept the word "start" in place of N, call core::repairInterruptedBackupAtStart on the program folder and return 0. That check has to come before the numeric parse, because "start" would otherwise fail it and give exit 2. Computing appDir first lets both paths share it. The header comment must describe the new mode. A test should interrupt a backup at some step, run the helper with "start", and check that the journal and the destination end up as a real start would leave them.